Writing a vault envelope to JSON is slow for large payloads. The ciphertext can reach about 11 MB of base64url text, and today it is encoded into a temporary string and then copied through the general JSON writer. Opening an envelope also zero-fills a plaintext buffer that decryption overwrites right away. Both paths should be faster, and the JSON must stay byte-for-byte identical to what the writer produces today.

Right now `encodeInto` sits inside the anonymous namespace, so only this file can use it. `encode` wraps it in a fresh string, which the envelope then passes to the JSON writer, which copies it again. The main loop also does four separate six-bit lookups into `alphabet` for each three input bytes. For multi-megabyte ciphertexts, that per-character work and the extra copies are where the time probably goes.

I'll close the anonymous namespace before `encodeInto`, reopen it after, and declare the function in the header with its contract: it writes exactly `encodedLength(bytes.size())` unpadded characters. That lets `toJson` resize its own string and encode the ciphertext straight into place. For the loop, the 24-bit group splits into two 12-bit halves. A constexpr table of 4096 two-character entries (8 KB) turns each half into one `memcpy` of two bytes, so each three bytes cost two lookups instead of four. `v >> 12` stays within 12 bits because `v` only holds 24. I'm choosing this over SIMD or wider tricks because it stays portable and simple. The tail cases for one or two leftover bytes stay on the single-character path, and empty input does nothing.

Elsewhere, `SecretBytes` needs a constructor that skips zero-filling, which `VaultCipher::open` can use because decrypt writes every byte or zeroes them all on failure. The direct `toJson` builder relies on every member being an identifier, an integer, or base64url text, so none of them needs escaping. Tests should compare `toJson` with `writeJson` output, including an empty plaintext, long ids, and `maxNumber` values. They should also check the encoding for inputs of every length modulo 3.